The clock window's form and unit IDs live in a hand-written app header, app/handlers/clock_ids.h. That header can drift from the form resource the IDs belong to. Code that touches the clock window, including benches, tests and demo tools, should get these IDs from the resources side. The names should follow the window's own unit captions, so the form resource stays the one source of truth.

This bench starts the clock and marks the "半点报时" menu item checked before it feeds the chime schedule. Right now it calls FormRuntime::set_property with ids::kClockWindow and ids::k半点报时 from app/handlers/clock_ids.h. The same header is included by several other benches, tests and tools, all of which name the clock window through ids::kClockWindow. I want those names to come from resources/form_ids.h instead, grouped under ui::clock, with the window as kWindow and the units named by their captions (半点报时, 置于顶层, 画板1 and so on). Then the IDs track the form resource rather than a parallel hand-kept list.

Here the change is to swap the include and use ui::clock::kWindow and ui::clock::半点报时. The property number, the index of -1 and the logical value stay the same. The line is rewrapped to fit. Every other user of clock_ids.h has to move in step, or the build breaks. Whether clock_ids.h can then be deleted still needs a check. The bench's existing output is the test: the chime results should not change, because only the names change, not the IDs they resolve to.